Several test files each define their own private ReadAll helper, and some also define WriteAll. The copies have drifted: some read in binary mode and some do not. The tests should share one definition, so file contents are read and written the same way everywhere and fixes happen in one place.

Right now this test file has its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens an ifstream with std::ios::binary and streams rdbuf into a stringstream. WriteAll writes through a binary ofstream. The copy test has the same pair. The run-command and shared-folder-migration tests define only ReadAll, and theirs opens the stream without the binary flag. Keeping four copies invites more drift, and the text-mode versions could differ from the others on any platform that translates line endings.

I'll move both helpers into one shared test header next to TestFolder, include it in each of these files, and delete the local copies. In the migration test the anonymous namespace then holds nothing, so it goes too. The shared version should probably use binary mode for both reads and writes, because the descriptor and copy tests compare exact bytes. I also need to check whether the text-mode callers relied on any newline handling. The helpers now live at a shared scope, so their names could clash with an identically named function elsewhere in a test. The existing assertions are the check: they should still pass unchanged once every file reads through the shared helpers.